Case-insensitive matching of HTTP header lines in the wininet layer goes through the C library's tolower, so its result depends on the process locale. Header names are plain ASCII and should match the same way whatever locale the host application sets. The same locale-independent behaviour is wanted here as in the other components that fold ASCII case.

Right now the file has its own startsWithNoCase. It compares a string against a prefix one character at a time, folding both sides through std::tolower on unsigned char. tolower follows the current C locale, so under some locales a byte can fold in a way a protocol comparison should never allow, and prefix checks on header lines such as the ones trimLineEnd and headerName work with could then behave differently. Crypt32 and the cue-sheet parser have the same habit with toupper and tolower, and they are moving to one shared ASCII-only text header. I'd rather drop this private copy than patch it to a hand-rolled ASCII fold and keep a third slightly different variant.

So I include the shared header and delete the local function. Each place in this file that called startsWithNoCase still needs a look, because it must now resolve to the shared helper with the same semantics: false when the string is shorter than the prefix, and case folded only for A–Z and a–z. A test should check that a header prefix matches in mixed case, that a string shorter than the prefix does not match, and that the result is the same when the process locale is changed.